The calibrator's classes and members still have opaque names: the main window is frmQORCalibration, the reference-value dialog is frmQORCalibInputBox and lives in calibration/inputbox.h, the live-display timer accessor is tmrCasovac(), and handlers are called Form_Load, cmdNext_Click and similar. A reader has to guess what each one does. The code should use descriptive English names for the window, the dialog and their members. No behaviour should change. The test suites that use these types must be updated to match, so that the renamed code and its tests keep building and passing together.

The test file I'm editing drives the whole window through WindowHarness. It gets a reference to the window from h.openAt(...). It stops the 150 ms live tick with w.tmrCasovac().stop() so that it can step the device by hand. It connects to frmQORCalibration::programEnded. A helper, confirmUnchanged, takes an frmQORCalibInputBox& and presses Return in txtCalBod(1). All of these names come from the header being renamed. The tests don't care what the things are called, only that they compile against the current ones.

The cause is purely naming. The window header now describes itself as MainWindow, the three-page wizard with port, sensor and curve pages. The forward declarations become CurvePage, SystemCalibrationPanel, SensorPage and ReferenceDialog. tmrCasovac() becomes liveTimer(), and the tick handler becomes onLiveTick(). The private handlers become buildWindow, activateOnce, onNext, onBack, onCancel and searchForDevice. None of their bodies or signatures change beyond the name. wizardStep(), busy(), inputBox() and the programEnded signal keep their names. The dialog header moves from calibration/inputbox.h to calibration/referencedialog.h.

In this test file I only touch what refers to those names. That means the include, the parameter type of confirmUnchanged, every frmQORCalibration& w, the signal pointer in connect, and each tmrCasovac() call. I considered adding a typedef or alias from the old names so the tests could stay as they are. I don't want that: it leaves two names for one thing, which is exactly the confusion being removed. Object names such as "txtskN", "txtskK" and "cmdSCANQM07" stay as they are, because the tests look widgets up by these strings through h.child and h.click. Renaming them would be a separate change, and I leave them alone here. The same goes for txtCalBod on the dialog and for KrivkaLine.

One edge case matters. inputBox() still returns the dialog, now typed ReferenceDialog&. So the lambda in confirmUnchanged captures the same object with the same lifetime. The QTimer::singleShot context argument is still &box, so the timer is still tied to the dialog. The wizard tests also include "support/referencedialog.h" next to the new "calibration/referencedialog.h". The two headers share a base name but sit in different directories, so the includes stay distinct. I should still check that the two don't define clashing symbols.

Other files need the same treatment. The wizard and window test suites make the same substitutions, and the window tests get some line wrapping from formatting. The harness itself probably returns frmQORCalibration& from open and openAt, and it needs updating too. So do the sources that define the window and the dialog, plus the build file entry for the moved header. I'll grep for any remaining old names, including string uses in connect calls, before building.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. closeDuringWriteWaitsForTheBlock must still see programEnded after the block write. The tests that stop liveTimer() must still control ticks exactly. constantsAreBackedUpBeforeZapis and noBackupFolderKeepsTheCurve must still compare device memory before and after. If all of them compile and pass unchanged apart from the names, the rename is complete.